The UI toolkit's shared test helpers cover only synchronous checks, so new tests can't easily exercise controls that react later on the run loop or that display pictures. Tests need three things. They need a way to wait, with a deadline, for something to happen. They need a quick way to make a plain one-colour image. They also need a target object that records how many times an action fired, who sent it, and on which thread it arrived.

The test support header now offers character and string helpers and a view that records the events passed on from its subviews. Nothing in it lets a test wait for asynchronous work. That matters for controls that fire their action from the loop, and for image loading that finishes later. Without a shared helper, every test would write its own sleep-and-poll loop, and those loops tend to be flaky. I'll add a small template that takes a predicate and calls corvex::loop::Loop::Current().RunUntil with a deadline of Clock::now() plus the given seconds, converted to milliseconds. It returns false if the deadline passes, so a test can assert on the result rather than hang. The default is 10 seconds, which is generous enough for slow CI machines. This needs chrono and the loop header included.

For images, the simplest fixture is a Surface filled with one colour through gfx::Fill on a Canvas, then wrapped in an NSImage. A solid colour makes pixel checks easy, and the default size of 20 by 10 is deliberately not square, so a mix-up between width and height shows up. This pulls in the NSImage and paint headers.

For actions, I'll add an NSObject subclass. Its respondsToSelector returns true for "clicked:" and otherwise defers to the base class. Its performSelectorWithObject counts calls, stores the sender and records std::this_thread::get_id(). Any other selector returns NO, so tests can check that mis-wired selectors are ignored. Recording the thread lets tests assert that actions arrive on the loop's thread and not on a worker. Tests that use these helpers should check the count, sender identity and thread after Spin, and should also cover the timeout path.